Several commands give answers that are too vague or too late. `restore` and `show` refuse a bad profile file only with "cannot read the file", which does not say whether it is missing, a directory, too short or corrupt. `assign` accepts an action the keyboard would store as "no code", and a key this model has no position for, so the key stays dead while the command appears to succeed. When the keyboard reports an active profile outside 0–2, the failure looks like a device error. Each case should be refused up front, with its real reason, and nothing should be written.

Today `restore` and `show` run every file argument through `checkReadable`, which asks `std::filesystem::is_regular_file` and otherwise prints "cannot read the file '<path>'". That one line covers a missing file and a directory alike. A file that exists but is malformed passes this check. It is only rejected later by `ValidateFile`/`LoadFile`, with the generic "not a valid profile file" text. The user never learns which rule the file breaks.

The storage side is gaining `ProfileFileProblem(path)`. It returns an empty string for a good file. Otherwise it returns the first thing wrong: the readability error text, "it is too short: N bytes…", the missing "FD" mark, the wrong version, macros or flag, a wrong checksum, or a file that is cut off. I replace `checkReadable` with `checkProfileFile`, which wraps that call. Its message reads "'<path>' is not a profile file this tool reads: <problem>", and it still uses `inputError`, so the exit code is unchanged. This is better than adding an errno branch inside the CLI, because the format rules already live with the file code and `show` and `restore` then report the same thing. `macroAdd` also used `checkReadable`, but a macro file is not a profile file. So I drop the pre-check there and let `ReadMacroFile` report through its `error` string. I still need to confirm that it names missing and unreadable files clearly.

For `assign`, the parsed `KeyAction` may be one the keyboard would store as "no code". I check it with `assignmentProblem` and `storableProblemText` from `model/storable_key.h`, before opening a keyboard session. The error names the key, echoes the action text and ends with "nothing was changed". The second check needs the device, because only the device knows the model. A G key maps to `kFirstSpecialKeyNumber - 1 + gKey` and any other key to its `keyId`. If `positionOfKey` on the default matrix and the model's `keyCount` returns a negative value, I refuse and name the model letter. Both refusals come before `profileEnv`, so nothing is sent or cached.

In `loadFromKeyboard`, a negative result from `GetActiveProfile` with no recorded command failure is not a device fault. The keyboard answered, but with a value outside 0–2. I route that case to the new `CommandContext::activeProfileFailure`, which reads the info block and reports the number it found with a hint to use `--profile N`. If a command failure was recorded, or the info read fails, it falls back to `deviceFailure`. That keeps transport errors looking like transport errors. `CommandContext::profile` should use the same path, so both entry points agree.

Edge cases: a directory must say "is a directory", not "not found". An empty or 13-byte file must hit the length rule before the header is parsed. A header whose checksum is recomputed after patching must reach the semantic rules: a macro count of 101 and a flag of 2 each give their own text. A file shorter by one byte than its header's total must be reported as cut off. Since texts from files may now reach JSON output, the JSON dump should replace invalid UTF-8 rather than throw.

Tests should build each faulty file from a real backup, patching single header bytes and fixing the checksum where needed. For both `restore` and `show`, each file should give exit `ExitUsage`, the exact reason text and no write, with the simulated memory unchanged. `assign` needs a case for an unstorable action and a case for a key the simulated model lacks, each leaving the state untouched.